The direction of an entry (income or expense) is written as a bare integer, and in two different codes: the add and edit windows use 0 for income and 1 for expense, while the stored record and the entry values use 1 and 2. Every place that crosses between them has to translate by hand, and tests compare against magic numbers. That makes it easy to mix the two up and store the wrong direction. I want one shared way to name income and expense across forms, values and the command line. The ledger file must still store 1 and 2 exactly as before.

Today `AddEntryForm` carries `static constexpr int kIncome = 0` and `kExpense = 1`, and its `direction` is an int that defaults to `kExpense`. `EntryValues.direction` is also an int, but it holds the stored code: 1 for income and 2 for expense. The entry window bridges the two in `formOf`, which checks `entry.direction == 1`. Its `save` maps back with `form_.direction == AddEntryForm::kIncome ? 1 : 2`. `viewTextsOf` tests `== 1` again. The command-line `EntryTexts` keeps its own `std::optional<int>` with a comment pointing at `kIncome` or `kExpense`. So "expense" is 1 in one struct and 2 in the next, and each translation is a chance to get it wrong.

The cause is that direction has no type of its own. I'm adding a `Direction` enum with `Income` and `Expense` and using it everywhere above the storage layer: in the forms, in `EntryValues`, and in `EntryTexts`. Only the code that reads and writes the table turns it into the stored integer. I could have simply aligned the form constants to 1 and 2. That would leave ints flowing freely and still let a 0 or a 3 slip through, and the compiler would not stop it. With an enum class, comparing a direction to a bare number no longer compiles.

With that in place the add form and the entry window share their fields. I plan to move date, direction, item, member, amount and note into an `EntryFields` base that `AddEntryForm` derives from. I also want one validation routine, `entryOfFields`, that builds `EntryValues` from those fields for both windows. The window passes its own missing-amount message and, when the amount box is untouched, the stored amount. That removes the duplicated checks in `EntryWindowModel::save`. While I'm in that constructor, `guidance_` should read `settings.visualGuidance` rather than comparing `sjzd == 1`. I'll check that the settings struct already offers that field under that name.

The main edge case is the file format. Existing ledgers hold 1 and 2 in the direction field, so the storage mapping must keep exactly those values. A test that only compares `stored[0].direction` with `Direction::Expense` would pass even if both directions of the mapping were shifted together. I therefore want this test to also read the raw field, via `tables.goTo(1)` and `store::toInteger` on `tables::field::kDirection`, and expect 2. It helps to keep in mind that record numbers there probably start at 1. The form still has to open on expense, and switching direction must still reload the item choices and drop what was typed.

In this test file, the `fill` helper now takes a `Direction`, and every `AddEntryForm::kIncome` or `kExpense` becomes `Direction::Income` or `Expense`. The case table in the list-saving test holds a `Direction` too. The `message` members in the refusal tables become `std::string`. The message constants are probably no longer plain char pointers once they are shared by the common validation, and a `std::string` member accepts either kind. I also need to include `tables/schemas.h` for the field constant.

Elsewhere, the entry window tests build `EntryValues` with `Direction` values and compare `rows().direction` against the enum. The command-line option parsing maps "income" and "expense" straight onto the enum. What the tests must pin down is that the form defaults to expense, that the stored integer for an expense stays 2, and that refusals still keep every input and show one message.